When a handler throws today, for example when it runs out of memory on a huge text, the exception escapes and ends the program. The user loses the session. A failed handler should instead be stopped where it is. All windows' data should go back to how they were before the handler ran, and the visible window's log should say "nicht genug speicher", or "interner fehler" for anything else. The program keeps running.

At the moment, WindowModel::invoke turns the handler away when the busy guard is set. Otherwise it pads the arguments to the parameter count and calls handler.run with nothing around it. Any std::bad_alloc, or std::length_error from a string that grows past what it can hold, goes straight out of the event loop. Catching the exception in each window would not be enough, because a handler in one window can change data held by others, such as the workshop's working text and the main window's lists. So I am giving the window model an abstract boundary with two hooks. handlerEnded lets the owner drop what it kept for putting things back. handlerFailed restores the data and logs the message. Program, which holds every window, implements it and hands itself to each window in its constructor. invoke keeps returning true once the handler has run, so callers see no difference. A null boundary, for models that have none, still stops a failed handler, but nothing is put back or logged.

Edge cases come next. The padding copy can throw too, so it belongs inside the try. handlerFailed may itself run out of memory while logging, so I swallow that. The data are already restored by then. Handlers that build large intermediate strings, such as handToWorkshop and the log prepend, probably need reordering so they fail before they change state. A test should throw bad_alloc from a handler and check three things: the data are unchanged, the visible log shows "nicht genug speicher", and invoke still returns true.